The test that runs velmora-shots as a script would still does its own file work by hand. It opens, writes and closes files for the page and the Launcher.ini, and reads the generated index back through a local QFile. Other tests in the project already use the shared test-platform helpers for this. Because the writes are done by hand, only the open is checked; a short or failed write goes unnoticed. I want this test to use the same shared helpers as the rest of the suite, so that it reads like its neighbours and every file it depends on is confirmed written.

Today the shots process test writes page.html with a QFile it opens under QVERIFY, then calls write and close without looking at the result. It writes Launcher.ini under the emulator's config folder the same way. Index() opens out/index.html itself and returns a null QString when the open fails. That is three copies of the same boilerplate, and none of them checks whether the bytes actually reached the disk. If a write fails, the test only fails further on, when velmora-shots reads a truncated catalogue, and the failure points at the wrong place.

The project's test-platform header already supplies a WriteFile that returns a bool, and the launcher stress test uses it inside QVERIFY. It also has a ReadAll that gives back a file's bytes; the config tests read the shipped catalogue through it. I'll include testplatform.h and let those helpers do the work. Both writes become a single QVERIFY(WriteFile(path, content)), so a failed open or a failed write stops the test where it happens. Index() shrinks to QString::fromUtf8(ReadAll(...)). I'll keep the helpers as they are and not add a local wrapper: the point is for this test to match the others.

One difference needs care. The old Index() returned a null QString on a failed open. fromUtf8 of an empty byte array gives an empty string, and I still need to check whether it is null. I should check how the callers use Index(). If any of them test isNull, or rely on a missing index reading differently from an empty one, the meaning changes. I expect they look for substrings or emptiness, in which case nothing changes. Separately, where the test asserts that no index exists, it calls QFileInfo::exists directly, so that check does not depend on Index().

The includes need a look as well. The test uses QProcess for running the tool and QTemporaryDir for dir. I plan to drop those two includes because testplatform.h probably brings them in already; the helpers deal with processes and files, and the other tests lean on it the same way. I have to confirm that before removing them, or the file stops compiling. QImage and QtTest stay.

The written contents must stay byte-for-byte the same. To fit the line width, the page markup is split into two adjacent literals in the middle of "device-width". C++ joins them, so the meta tag is unchanged, but I'll read it twice. The Launcher.ini text moves only in indentation, and its comment about the profile's own address and screenshot giving way to the tool's stays next to the line it explains. Its tabs, quotes and the $VERSION 107 header stay exactly as they were.

No new test is needed; this test is its own check. It should still pass unchanged. The first run, without a Launcher.ini, should still produce no index, and the two named profiles should still produce their pictures. If it fails after the change, the likely causes are the helper's handling of the path or a missing include, not the tool's behaviour.